The Windows file layer answers differently from the other platforms, and even from itself on Windows versus wine. Truncating a read-only file gives different errors on each. A zero-length lock succeeds and guards nothing. Unlocking a range the handle never held reports a lock violation. A case-only rename on FAT or network shares silently keeps the old spelling. Replacing a file that someone else holds open says "access denied". Directory listings include 8.3 short-name matches and come back in whatever order the file system likes. Callers need one predictable contract from this layer, whatever the volume or emulator underneath.

Today `Win32File` knows only its `HANDLE` and its position. `Truncate`, `Lock` and `UnlockFileEx` pass whatever the OS says through `LastFailure()`. Because of that, the error mapping depends on which Windows or wine is running. Truncating a read-only handle fails with different codes on the two. An unlock of a range the handle does not hold comes back as 158 on Windows and 33 on wine. If `LastFailure` turns 33 into a lock violation, as it probably does, the caller thinks another process is in the way. In fact nobody is. A zero-length `LockFileEx` is granted by Windows, so a caller believes it holds a lock that protects nothing.

For truncation I want the Windows answer everywhere, so the file has to remember whether it was opened for writing. I'll add a `writable_` member set from `access == Access::kReadWrite` in the open path, and to true in the create path. `Truncate` then returns `kAccessDenied` with `ERROR_ACCESS_DENIED` before it touches the handle. For `Lock` I reject a length of 0 up front with `ERROR_INVALID_PARAMETER`. For a failed unlock I return `kOther` carrying the raw `GetLastError()` code instead of going through `LastFailure`. That keeps the number for diagnostics but never classifies it as a lock violation.

`RenameFile` has two problems. First, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` answers `ERROR_ACCESS_DENIED` when the target is open elsewhere. I can't tell that apart from a real permission problem without asking. So on that error only, I try to open the target exclusively. A sharing violation means it is held, and I report `ERROR_SHARING_VIOLATION`. If the file opens, or is missing, the original error stands. Second, a rename that differs only in case succeeds on FAT and many shares but keeps the old spelling. When `from != to` and the names compare equal ignoring case, I move the file to a temporary name in the same directory, then to the target. If the second step fails, I try to move it back and return the second error. The temporary name is built from the process id. A stale leftover from a crashed run with the same id would make the first move fail, and that failure is reported rather than overwritten, which I accept. Going through `MOVEFILE_REPLACE_EXISTING` here would be wrong, because source and target are the same file.

`FindFiles` trusts `FindFirstFileW`'s matching. That also matches short 8.3 names, so "*.CLB" finds "x.CLBAK", and it reads '?' before a dot as "at most one". I'll take the part of the pattern after the last separator and check each entry's narrowed name with `MatchWildcard`. An entry is kept if either the long name or, when the long name doesn't convert exactly, the short name matches. The order then gets fixed by sorting on `UpperCp1252` names, with the raw name as tiebreak so equal upper-case forms still order deterministically. These helpers come in through the new `cp1252_names` include. I should check that `EqualNoCase` there uses the same case folding, and that `<algorithm>` is available for `std::sort`.

Neither `HeldOpen` nor `ChangeSpelling` needs instance state, so both go in as static private helpers next to `IsDirectory`.

Tests should pin down each contract. They should cover: truncating through a read-only open gives `kAccessDenied`, a zero-length lock fails, and unlocking an unheld range is not a lock violation. They should also check that a case-only rename shows the new spelling in a listing, and that renaming onto a file held open gives a sharing violation. For listings, "*.CLB" must not return "x.CLBAK", and results must come back in upper-case order. The test fixture's scratch-directory handling moves into a shared temp-dir helper, so these new tests can reuse it.